When the main window is open, a scheduled (cron-started) automatic fetch for the same program folder has no way to reach it, so a run that needs the clerk's answer cannot ask anyone. Notices that unattended runs leave while no window is open, such as "found 3 records and did not print them", are never shown to anyone. The clerk is also not told, next to the confirmation option, what a run does when nobody can answer. Wanted: the open window accepts scheduled runs of its own program folder, shows left-over notices with their time when it opens, and explains beside the confirmation option that an unanswered run prints nothing.

The wiring tests for the remote tab already check that saving the automatic tab writes a crontab entry and the ini settings, and that an unattended start fetches and ends. The crontab check only looks for a fragment of the entry, "KLB' ImpressaoAutomatica # KLBAutomatico", after the "*/15 * * * * " prefix. That duplicates part of the format by hand and says nothing about the rest of the line. I want the test to require the table to be exactly the line that `ScheduledTask::crontabLine(15, programFolder())` builds, followed by a newline. Then the program folder that the run carries is covered, and the format lives in one place.

The real gap is between a scheduled run and an open window. A run started by cron has nothing to connect to, and anything it records while no window exists stays unseen. The window should listen on a local socket whose name is derived from its program folder, through the hand-over code, so that two installations do not answer each other's runs. When it opens it should show the notices that runs left, each with its time. Cron gives a process no XDG_RUNTIME_DIR, so the socket folder must be one both sides find the same way. In `privateSocketFolder`, I keep the explicit candidates and accept Qt's runtime-location fallback only when it passes the same private-folder check, returning an empty string otherwise.

The new test records a station notice first, probably through a fixture helper backed by the kept-answers store, and then opens the window. It pins exactly one dialog, with the text "Busca Automática:", a carriage return, the timestamp 13/12/2026 09:05 (probably the fixture's clock) and the notice. Next it connects a QLocalSocket to the hand-over server name for `programFolder()` and expects the connection within 2000 ms, printing the socket's error if it fails.

Last, it looks up the explanatory label beside the confirmation box by object name and requires that the label exists and that its text says the run "não imprime nada". Whatever window code adds the label and starts the listener still needs a look, to be sure it is in place by the time `open()` returns.